In the new-puzzle dialog, each row field opens already holding all 13 of its cells, spaces included. That makes it full, so typed characters are refused. Typing into a row should write over the cells after the cursor, one per character, the way the board works. Typing past the last cell should change nothing.

Today e1, e2 and e3 are QLineEdits made by makeField with RowFieldLimit as their maxLength. They are filled with the row's text padded to the full width, so text().size() equals maxLength() from the start. QLineEdit then drops any printable key that is not replacing a selection. Editing a word in the middle of a row therefore means deleting spaces first, which is nothing like typing onto the board. Setting the fields to overwrite mode would need cursor handling for every key. Lengthening the limit and trimming afterwards would let the row grow past 13 cells.

Instead I'll put one event filter object on the three row fields. On a printable KeyPress, when there is no selection, the field is full, and the cursor is before the end, it selects the one character after the cursor. QLineEdit then replaces that character itself and the filter returns false. Existing selections, keys that are not printable, and the cursor sitting at the end keep the normal behaviour, so the field never grows. The test types " fa" at position 4 and expects "ALMA fa      ". It then types at position 13 and expects the length to stay 13. Finally it checks that the stored Szoveg comes out uppercased and padded.